The PWM settings dialog and the device options dialog each repeat the same OK-button sequence: validate both PWM rows, warn about the allowed range if one is invalid, otherwise push the values to the device. Both dialogs should share one routine so their behavior cannot drift apart.

Right now the header exposes two steps. readBoth reads row 0, then row 1, and stops at the first invalid one. apply turns both outputs off, sends frequency and duty for each checked output, then sets the final enables. Both DialogPWMSetting::saveClicked and DevOptions::saveClicked declare their own on/hz/duty arrays, call readBoth, call InputCheck::warnInvalid with PwmRows::rangeText() on failure, and otherwise call apply. The callers have to do the check, the warning and the send in the right order themselves, and the same sequence sits in two places.

I'll fold all of it into a single save(rows, parent) that returns false after warning over the parent, with nothing sent to the device, or true once it has sent the values. That removes readBoth and apply, and both dialogs no longer need to include the inputcheck header. Each caller then just returns early on false. DialogPWMSetting still emits sigPWMSetSaved and closes on success, and DevOptions still saves the toolbar flag afterwards. A test should check three things. An invalid row 0 produces a warning and no device calls. An invalid row 1 is caught too, also with no device calls. A valid pair produces the sequence disable, values for the checked rows only, then the enables.